The benchmark's third column still describes the bare QNetworkAccessManager run as "throttled throughout", measuring what always-on throttling costs. The downloader no longer throttles mid-transfer, so that framing misleads. The comment and output should say what the run now shows: what NetworkManager adds over the bare toolkit.

Today `viaToolkit`'s comment calls the run the toolkit "with its read buffer limited from the start", costing throttling that is "always on". The printed line labels it "QNetworkAccessManager throttled throughout". Both assumed that NetworkManager throttles the toolkit partway through a transfer, with this run as the always-throttled baseline. That no longer matches the downloader. As the slow-device test now puts it, the toolkit's own read buffer fills up and pauses the socket. So the same-buffer run becomes a plain baseline, and `toolkit / ours` measures NetworkManager's overhead.

I only reword the comment and the label. The measurement, the printf arguments and the ratio stay as they are. The `met` check still depends only on the curl ratio being at least 0.8, so the pass criterion does not change. I should probably confirm that `viaToolkit` really sets the same read buffer NetworkManager uses, since the new wording claims it.